The public IniAccess header carries a one-line helper, EncodingForWrite, that only forwards to ProfileFile::Read(file).Encoding(). It widens the single-value API with something the program doesn't need as its own entry point. I want that helper gone. The encoding tests should ask the profile file directly, and they should still pin down that a new file defaults to code page 932.

EncodingForWrite reads the whole file through ProfileFile::Read and returns its Encoding(), which is code page 932 for a file that doesn't exist yet. It is declared in IniAccess.h as "the encoding a write to the file would use" and throws ProfileIoError when an existing file can't be read. Since ProfileFile already answers the same question, the wrapper is a second name for the same thing. I'm removing it rather than keeping it as a convenience, because the header comment is being rewritten to say the program uses ProfileFile, and that from this header it takes only ProfileValue and FirstUnwritable.

In the encodings test I replace both calls with ProfileFile::Read(...).Encoding() and include ProfileFile.h. The file currently has `using namespace IniAccess`. With the internal namespace now living under IniAccess, I'd rather list the names the test actually uses: ByteOrderMark, DetectEncoding, FileEncoding, IsUtf16, ProfileFile, ReadProfileValue, RepairCharacter and WriteProfileValue. That way nothing from IniAccess::internal leaks in.

The assertions stay the same. Each table row checks that the detected encoding matches the mark before the write. A missing "new.ini" must still report Cp932, so Read on a nonexistent file must not throw. I should grep for any other caller of EncodingForWrite in the sources, fuzzers or benchmarks before I delete it.